Today vantix-tlm turns a received-frames log into only two things: a CSV of every decoded frame, or a readable report. Operators who want to know whether any channel went out of its safe range have to scan the CSV by hand or with other tools. The same goes for a quick overview of each channel's range over a pass. Add two commands. One flags every value outside per-channel red and amber limits that are read from a limits file, and its exit status tells scripts when something was out. The other gives per-channel statistics. The help text should document both commands, the limits file format, and the exit statuses.

The entry point knows two commands, csv and report. Anything else is an unknown-command usage error. After the command, ParseFileArguments accepts the log path and an optional "-o OUT" in either order, with "--" ending options and any other dash argument refused as unknown. It then dispatches to RunReportCommand or RunCsvCommand. The usage text lists only those two commands and says nothing about exit statuses.

What is missing is a way to judge and summarize the decoded values rather than only print them. Limit checking and per-channel statistics are the natural next questions after "what did the frames say". The cli side has a FrameCommand runner. It reads the log in blocks, decodes each frame and writes whole-or-absent output. The new commands can plug into it, so most of the main-file work is argument parsing and dispatch. RunCheckCommand and RunStatsCommand live in their own headers, which I include here.

For arguments I could write a separate parser for check. But its arguments are the csv shape plus one option, so I extend ParseFileArguments with a takesLimits flag and an optional Limits field. When the flag is set, "--limits FILE" is accepted in any position before "--". A missing file name gives "needs a file name", a second --limits gives "only one limits file may be given", and no --limits at all gives "no limits file given (--limits FILE)". When the flag is false, "--limits" still falls into the unknown-option branch. That matters so that csv, report and stats don't silently swallow it. Only check passes true. Because the parser guarantees Limits is set for check, dereferencing *files->Limits at dispatch is sound.

The command check becomes a block with braces because the condition grows to four names. Dispatch order stays simple: report, check, stats, and csv as the fallthrough, which the earlier unknown-command test makes reachable only for csv.

The help text needs the most care, because users learn the limits format from it. I list "check LOG --limits FILE [-o OUT]" and "stats LOG [-o OUT]". I describe check's CSV columns (frame,bus_time,channel,value,level,bound), that it writes a tally on standard error, and exit status 3 when anything is outside. The limits line format is CHANNEL,RED_LOW,AMBER_LOW,AMBER_HIGH,RED_HIGH, with CHANNEL named as in the csv heading, an empty cell meaning no bound, and "#" starting a comment. I also update -o to say it redirects standard output for csv, check and stats, and add an exit-status paragraph covering 0, 1, 2 and 3. The 3 comes from OutOfLimitsStatus, which the check command returns. I should confirm that constant is 3 where it is defined, so the help doesn't lie.

Tests should pin down several things. "--limits" is refused as an unknown option for csv, report and stats. check without --limits is a usage error with exit 2. Duplicate --limits is rejected. --limits after "--" is taken as a positional and so becomes the second log. Both "check LOG --limits F" and "check --limits F LOG -o OUT" parse. Finally, check exits 3 exactly when a value is outside, and 0 otherwise.